When the process runs under an address-space limit ("ulimit -v"), the display's OpenGL driver tries to reserve more than a gigabyte as it starts and fails inside itself, taking the program down. Under such a limit the program should start and draw its windows as it does without one. Separately, a window larger than the desktop's work area should fit inside it, its picture shown smaller.

Today the host layer creates a renderer for each top-level window without looking at the process's address-space limit. A display's OpenGL driver takes 1.5 GiB of address space as it starts, more with more processor cores, and when it cannot get that it fails inside itself rather than returning an error we could catch. Falling back after a failed attempt is therefore not an option: the choice has to be made before any accelerated renderer is tried. I plan to read RLIMIT_AS through getrlimit and to use the software renderer whenever the limit is below a threshold. I will put the threshold in the header as kAcceleratedAddressSpace, 4 GiB, and the decision in AcceleratedRendererFits(limit), with UINT64_MAX meaning no limit. That keeps the decision testable without a display. Tests should check that no limit and 64 GiB allow acceleration, and that about 1.5 GB, about 700 MB and the threshold minus one do not.

A test should also start a child process under a real limit and confirm that its window is still drawn. That cannot run under ASan, whose shadow memory does not fit under such a limit.

The same header comment for SyncWindowSurface needs updating. A window larger than the work area is now made as large as the work area. Its picture is scaled down by a fraction rather than a whole factor, so the output layout needs rational scaling, and the origins need a row as well as a point.